When someone types an SSH key file for a server, the program uses the text exactly as typed. "~/.ssh/id_ed25519" does not point at the home folder, and a bare name resolves against whatever the working directory happens to be. Typed key files should resolve predictably, with the home folder as the base. Separately, the settings header should depend only on the plain publish values, not on the connection code.

Today this settings header reads its publish types from publish/Connection.h. The plugin door now states that the program includes only that door and publish/Values.h, and the other publish headers are moving their shared values there. So this header should include Values.h as well. `ServerSettings` and `defaultPort` probably come from there too, but I still need to check that the .cpp and every caller still compile.

The key file is a separate gap. The door's new `keyNeedsPassphrase` takes an absolute `keyFile`, and a path the user typed is neither expanded nor absolute. I'll add a single function here, next to `keyringKey`. It lets the dialog and the saved settings agree, so the module never sees a leading tilde. The function trims the text and returns empty input as empty. It strips "~" or a leading "~/", then resolves the rest against `QDir::home()` and cleans the path, so absolute names stay absolute. A form like "~anna/x" simply becomes a folder named "~anna" under home. Tests should cover "", "~", "~/k", "k", "/abs/k", and surrounding spaces with "..".